Appending units to a Prefix is slow on a path that probably runs once per scanned line. It copies one unit at a time and checks both the input length and the room left on every step. I want appends of the usual few bytes to cost less, with exactly the same result: as many units as fit are kept, the rest are dropped, and the size is updated to match.

Today `append` walks the input unit by unit and stops when either the input ends or `size_` reaches `N`. The comment justifies the loop as cheaper than a copy call, and for one or two units that is true. For a prefix of several bytes, though, it means a loop with two comparisons per unit. I can work out the count up front as the smaller of `units.size()` and `N - size_`. The invariant `size_ <= N` keeps that subtraction from wrapping. A plain `memcpy` of a variable count would likely become a library call, which is what the comment warns about. Instead, for one-byte units with `N >= 4` and a count from 4 to 8, I do two fixed four-byte moves: one from the start and one ending at `count`. They overlap in the middle when `count` is under 8, and both write the same bytes there. Each move stays inside the source and inside `units_`, because `count` never exceeds the room left.

Every other case falls back to the simple loop with no per-step room check. That covers fewer than 4 units, more than 8, and wider unit types. `size_` is then advanced by `count`. The new copy needs `<cstring>`. A test should append every length from 0 up past `N`, starting from empty, half-filled and full prefixes. It should check `view()` against the expected truncated bytes, especially the counts of exactly 4 and 8, and a `char16_t` prefix too.